TIFF photos are decoded through OpenCV's imgcodecs, which drags a second module with over a hundred libraries into the process. The limits on picture size and tile size are checked by a header parser of our own that runs separately from the decoder. TIFF should be decoded directly by libtiff in the codecs module, with the size limits applied to what libtiff itself reads, so the two cannot disagree.

Today photoPixelSizeFromHeader covers PNG, WebP and TIFF. For TIFF it calls tiffSizeTags, which walks the first directory of a classic or big TIFF and accepts every integer type libtiff takes, counting a tag given twice at its larger value. photoTileSizeFromHeader uses the same parser for tile sizes, because OpenCV allocates a whole tile whatever the picture's size. This duplicates libtiff's parsing and can drift from it. The decoding itself runs through imgcodecs in a separate module. Once the codecs module decodes TIFF with libtiff, the size and the tile size can be refused from the directory libtiff reads, before anything is allocated for pixels, the same way JPEG is held to limits from libjpeg's frame.

So I drop the TIFF branch, tiffSizeTags and isTiff from the source file, and photoTileSizeFromHeader from this header. The comment should say that a JPEG or a TIFF gets nothing here, because their decoders enforce the limits. Callers that used the tile size need a look. The tests also change. The per-format size test loses a.tif, and the integer-type test should check that each type decodes to 5 by 3, both from memory and from a file.